Render playback through the PulseAudio engine can glitch on a busy machine. When a server thread runs late, the server finds nothing queued and plays silence or drops audio. Render should keep a full buffer queued ahead of the device so a late thread still finds a period waiting. The pacing test should still pass where a null sink's monitor starts a little late.

Right now `initialize` sizes the engine's server-side buffer as `buffer_frames - period_frames` for both flows. `render_tick_kind_locked` returns `None` until `pa_stream_writable_size` reaches a whole period. For render, that leaves the server holding a period less than the client's buffer. The server's own start threshold and the amounts it requests need not be whole periods, so a tick can wait for room that never lines up. I want render to ask the server to hold the full `buffer_frames`, while capture keeps the minus-one-period amount. The tick should fire as soon as the server asks for even one frame. It then writes the whole period, slightly past what was requested. The next tick waits for the server to ask again, so ticks still follow the server's clock. The `AudioClient::initialize` doc comment needs updating too.

In the pacing test, a null sink's monitor that has only just started may begin late. The first heard value can then fall beyond `period + 1`. I'll loosen that check to `spk.buffer_frames + 1`. The in-order, no-gap checks and the inserted/lost bounds stay as strict as before.